The committer has two ways of committing outputs. A run of one path, or a run where no committing thread can be started, commits each output inline on the caller. Every other run uses the threaded loop. Both paths must keep grouping, failure handling and the committing callback in step, and the inline one is barely exercised. A test-only single-file entry point adds a third route through the worker. I want every run, whatever its size, to commit through the same loop, with the inline case only a fallback for when no thread can be had.

Today `start_inline` records the durability flag and the callback but no room limit. `hand()` tests `thread_.joinable()` twice: once to skip the wait for room, and once to pick between notifying the thread and calling `take_group()` and `commit()` itself. A failed `std::thread` construction in `start()` falls into that same inline branch. So grouping, the `due()` rules and the room wait only ever run on the thread. The inline branch is a separate path, and a run of one path never uses the real one.

I'll drop `start_inline` and have the worker always call `start()`, with a room of 1 when there is a single job. When the thread can't be made, `start()` sets `no_thread_`. `hand()` then queues and notifies just as it does with a thread, releases the lock and calls `run()` itself. For that to return instead of blocking, `no_thread_` has to satisfy both the wait predicate in `run()` and `due()`. `run()` then commits whatever is queued and returns once the queue is empty. The room wait in `hand()` becomes unconditional. That should hold without a thread, because by the time the next output arrives the previous `run()` has emptied the queue, assuming `commit()` lowers `held_`. I need to check that. I also need to look at how `finish()` and `drain()` behave with no joinable thread.

With no caller left, the test entry point `TransformFile`, `ProgressFn`, the per-step `progress` hook in `push()` and the pre-opened `Job::input` can all go. The inline read flag for `XorBlockReader` goes too, so every read takes one path. Tests should pin down four things. A single-path run commits and reports as before. The `committing` callback fires once per group. Forcing thread creation to fail still commits every output in order. `hand()` never deadlocks waiting for room in that mode.